Each view (the tree cell, the uncached tree cell, the panel's number and choice editors, the tree's write, the panel's writes, the region write) builds its read and write policy by hand. The test suite keeps its own copies, which no longer match what the views do. The tree write also wants integers read back at full width but an entry's value taken through 32 bits, and one width setting cannot say both. I want each view's policy named once and shared by the views and the tests, with the two widths settable apart.

Today treeitem builds its cell reads and its write policy locally, with a 50 ms settle, a rollback read and single-precision floats. Its comment says an entry's value goes through 32 bits, yet it sets the only width, integerWidth, to Full. WritePolicy has one integerWidth, documented as covering both the read-back and an entry's value, so that intent cannot be expressed. The tool page has its own numberRead, cachedRead, numberWrite and choiceWrite. The test file rebuilds all of them from an enum, and its copies have drifted: the test's tree write settles 1 ms, and its single PanelWrite mixes the number write's Low32 with the choice write's FromString, a combination no panel write uses. I will move every view's policy into shared functions in a new featurepolicy.h. The views and the test will call those, so only one definition can exist. The test's enum will split PanelWrite into number and choice rows.

In the header I will add entryWidth beside integerWidth, defaulting to Full, so a policy that does not set it keeps today's entry behaviour. integerWidth will then speak only for an integer's read-back. I will also note that FeatureRead::value is an int, not a qlonglong, under Low32, since callers compare types. The ReadPolicy comment will point to where the ways are named. The QVector include and the private caught() declaration look unused now and probably go. The .cpp still needs a check that nothing calls caught() as a member. Tests should pin each named policy's fields, especially a tree write that reads an integer back in full while looking up an entry's value through 32 bits.